The start-up benchmark reaches into Qt directly: it includes QAccessible and calls Qt itself to switch accessibility on for the accessible runs. Benchmark code should go through our platform layer, like the rest of the program, so Qt stays inside the library that wraps it.

Right now RunProbe creates the main window and, when `accessible` is set, calls QAccessible::setActive(true) before it reads PeakMemoryKb and starts the repeat loop. That is the only reason this file includes QAccessible. The platform library already has a window-roles unit that registers our accessible interfaces (AnnounceDocument and the like). Switching accessibility on belongs there too, so I'm adding a small ActivateAccessibility function to it. Its header comment says it turns accessibility on the way a screen reader's presence does. The benchmark then includes platform/WindowRoles.h and calls that function in place of the Qt call. I considered an ad-hoc wrapper inside the benchmark, but it would still pull Qt in here.

The behaviour must not change. The call has to stay at the same point: after CreateMainWindow succeeds and before peakBefore is taken. That way the accessibility setup is timed and measured exactly as before. The related probes are moving the same way. EndAfterFirstPaint becomes a header under platform, and the About-box probe goes through a platform helper instead of installing the filter on the widget itself. For testing, I'd compare an accessible run against a plain one and confirm the accessible interfaces still exist once the function is called.